Editing a product in the products form changes the product list directly: its description, value, sale price and delivery dates. Each path then decides on its own whether to tell the document that products changed. Adding, removing or sorting a delivery and storing the form each repeat this. The checks, the date ordering and the "changed" signalling can drift apart between these paths and from the artisans and sales forms. The document itself should own every product edit, report exactly what it touched, mark the file modified only when it would differ, and stay silent when an edit changes nothing or is refused.

Today TProdForm::setPData takes a mutable TProduit from st.prodList and does everything itself. It checks the description with recordFieldProblem against PROD_SEP and runs both amounts through amountEntry. It reads the grid with receivedFromGrid and works out a "changed" flag by comparing each field and qntText(2). It then assigns the fields, sorts the events if inDateOrder fails, recomputes totIn while swallowing an AppError, and calls main.doc().changed(Boutique::Change::Products) only if the flag is set. editQuantity, remDateBtnClick and sortEvents each redo a smaller version of this. One copies qntList, adds the event, calls totalQnt so an out-of-range sum throws before anything is stored, then sorts if inDateOrder fails. One deletes when qtyRow is below the count. One compares the text before and after sorting. All of them pick the signal by hand.

The trouble is that the "did it change, did it modify" decision lives in four places in this form. It also lives in the artisan form and in the sales dialog, which have the same pattern. The document is what saves the file, so it should be the one to decide. The artisan and sales forms are being moved the same way, toward named operations on the document. I will do the same here rather than keep the form's own bookkeeping and just tidy it. A tidier copy would still let each form emit its own signals.

So setPData builds a ProductEntry from the description, the two amounts and the grid's deliveries, and hands it to main.doc().storeProduct(index, entry). The amountEntry calls still run while the entry is built, so a bad amount throws before the document is touched. The description check has to move inside storeProduct, together with the date sort, the totIn refresh and the compare-then-signal logic. I need to make sure storeProduct validates before it assigns anything, so a refused description leaves the product as it was. The form keeps only display work. It rewrites the list line, calls receivedToGrid(p) when entry.received was out of date order (the stored list is sorted by then), and reshows the amounts from entry.valeur and entry.prix. The product reference becomes const, because the form should no longer write to it.

The three delivery buttons become addDelivery(curProdInd, qtyDate, qtyText), removeDelivery(curProdInd, qtyRow) and sortDeliveries(curProdInd). Each still calls setPData first so that whatever was typed in the grid goes in before the new action. Each then refreshes totals from st.prodList. In the document I have to keep the existing guards. addDelivery must check that the total stays in range before committing and must sort when out of order. removeDelivery must ignore a row past the end. sortDeliveries must signal only when the order actually moved.

Edge cases to carry over include a re-dated row that needs both a sort and a grid redraw, and a store where nothing differs, which must not mark the file modified. Another is an amount or description that is refused after the user has already typed in the grid. The totIn recompute used to swallow errors quietly; whether storeProduct does the same still needs a look.

The test should run each operation from a clean state and record which change signals fired and whether the document is modified. It should cover a store with identical fields (no signal, not modified), a real edit (products said, modified), and a refused field (nothing said, product untouched). It should also cover adding, removing and sorting a delivery, including removing past the end and sorting an already sorted list.